Callers that read a horoscope file, such as the database export, cannot fold a refused file into their own message. loadHoroscopeFile either shows its own warning box or stays silent and drops the reason. The wanted outcome is that callers get the reason and the usual warning text without any box, so a failed export can show one combined message.

Today loadHoroscopeFile does everything in one function. It reads the whole file with a size limit, rejects an empty file, and parses the XML into a fresh chart, copying it into `chart` only on success. It then, if the file was refused and showError is set, builds the warning text itself and shows it with resource(3105). The reason it works out never reaches the caller; it only goes into that box. So the export has to let the loader show "missing.xml" in its own box and then show a second box about the rollback. I want the reason returned instead. I split the reading part out into a function that fills a reason string and shows nothing. I also keep the text building (the path converted from file-system bytes to Windows-1252, then the reason on its own line) as a separate function, so every box reads the same. loadHoroscopeFile becomes a thin wrapper, so its behaviour stays as it is.

The reason has to be cleared at the start. A null or empty path or a null chart returns false with no reason, and the text is then just the path. The ChartLoader signature probably changes to take a reason instead of a WindowHandle. ChartStore must then report "No such file or directory" rather than showing a box. Tests should pin down that the export gives one box: the path, the reason, then the rollback sentence.